An icon opened as a picture only gives its largest image, and every other size in the file is dropped. Opening an icon should give one image per size, using the deepest one at each size, in file order. That way the small sizes are kept and can be worked with too.

Right now an icon that is treated as one picture goes through LargestIconEntry. It picks the readable entry with the biggest width times height and breaks ties by bitCount. DecodeIcon then decodes only that entry. DeepestIconEntries already returns the deepest readable entry for each size in file order, and DecodeIconImages uses it. So the single-picture path does the same job with less. I'm removing LargestIconEntry and DecodeIcon, together with the header declaration, and moving callers to the per-size path. Those callers are the fuzz target, the decoder tests and the loader tests, which now use LoadSources. Other callers still need a look.

In this reader test I'm swapping the largest-entry checks for the full list that DeepestIconEntries returns, as (width, bitCount) pairs. For our own icon that should be 48, 32 and 16, all at 32 bits, in that order. This fixes both the order and the choice of depth. The fuzz target should check that each chosen entry is readable and that no two share a width and height.